The renderer-side code needs to stop depending on the world's game-object type. This covers the ground shadow builder, render objects, lights, sprites and render blocks. Today all of them reach into the world layer's CPGameObject just to read a transform, a visual and a parent. The render layer should work against its own abstraction, so that it no longer pulls in world headers and can drive objects that are not full game objects.

The shadow header forward-declares CPGameObject. BuildGroundShadow and FillGroundShadow take one, and the implementation includes world/PGameObject.h. The shadow code uses the node's render object, which it dynamic_casts to CPRenderObject to rewrite the world vertices. It also needs the world matrix and box the builder reads. The same coupling shows up in CPLight, CPSprite, CPRenderObject and CPRenderBlock. So I am introducing a render-layer base, CPRenderNode, in Render/PRenderNode.h. It carries the render kind, visual, world matrix, orientation, visibility flags and a parent/child walk through GetNodeParent and GetNodeChild. CPGameObject derives from it and stops declaring those accessors itself.

The other option would be to template the shadow functions or pass the pieces in separately. That would change every call site and would not help the other render classes. With a common base, existing callers holding a CPGameObject still convert implicitly. For this header, the only change is swapping the forward declaration and the two parameter types. The null-shadow checks in BuildGroundShadow and FillGroundShadow stay as they are. It is still worth confirming that every call site compiles, and that the sprite's root walk still reaches the same root through GetNodeParent. A test should confirm that the shadow mesh is rebuilt the same for a game object passed as a node.